Saving an edited row, or reading rows back by key, rebuilds the same SQL text on every call, even though edits and scans hit the same table over and over with the same columns. I'd like that repeated work gone. The important part is that correctness must not slip. An update has to write exactly the fields it set and leave every other field as it was. That must hold when the set of changed fields differs from one update to the next, and when more distinct sets are used than any reuse can keep around.

Right now `FetchRow` builds a "SELECT … WHERE key = ?1" string on every call, and `FetchRows` builds a "BETWEEN ?1 AND ?2 ORDER BY" string on every call whose keys form a dense run. `UpdateRow` concatenates an UPDATE with one "column = ?" per changed field on every call. Each string is then handed to `Cached`, which probably looks the prepared statement up by that text. So every row read or saved pays for quoting identifiers and building strings just to find a statement it already has.

I'll keep the built texts per source in a small most-recently-used list. A source counts as the same when its table, schema, columns and key settings all match. Each entry holds the single-row read text, the range read text, and a short list of UPDATE texts keyed by the exact vector of field indices. I'll only reuse the update text when `values.size() == fields.size()`, because the key's parameter slot is `values.size() + 1` and the text depends on it. Field order matters: {"d","x"} and {"x","d"} give different vectors and different bind orders, so they must be separate entries and never mixed up. The lists are bounded, so once they are full the oldest entry is dropped. The risk is a stale or mismatched text after an eviction, which would write the wrong columns.

The test edits one recordset twelve times with twelve sets of fields. That is more sets than the update list keeps, and it includes repeats and reorderings. After each update it opens a fresh recordset on "v" and compares every field with what is expected. Fields never set so far must read as Null. Set fields are compared as strings, so integers, doubles and text all check the same way. The test needs `<map>` for the expected values.